The boot-log setup and settings tests no longer build cleanly against the driver settings structure. Their expectations on the buffer size and data-log size fields fail to compile or draw diagnostics. The tests should check the same values as before, build without complaint, and keep catching any wrong default or echoed value.

The tests pass fields of the settings structure, DriverBufferMB and DataLogSize, straight into EXPECT_EQ. The BootLogSetup test does this for the driver default of 16 and for 65536u, the values-refused test for the echoed again->settings, and the apply-settings test for Monitor.DataLogSize against csv.limit. EXPECT_EQ takes its arguments by const reference. The structure is a raw driver layout, and the test compares it byte for byte with memcmp. So it is probably packed or holds these fields in a form that a plain reference cannot bind to, which is what breaks the build. I still need to check the structure's declaration to be sure.

The smallest fix is to copy each field into a prvalue of its own width before comparing: std::uint16_t{} for DriverBufferMB and std::uint32_t{} for DataLogSize. I prefer brace initialization over static_cast because it rejects narrowing. If a field is ever widened or changes sign, the test stops compiling instead of silently truncating. The compared constants and what each test checks stay the same. Other expectations on these fields, in this file or elsewhere, probably need the same treatment.